The sync state store still reports failures through a mix of shapes. Some calls return nullopt or false and write the reason into a caller-supplied string pointer. Callers have to declare throwaway strings, and they can read a stale or empty reason when a path forgets to set it. Other parts of the project already return a value-or-failure result. The state store's load, lock, reset, base adoption, save and journal operations should report failures the same way, with the reason carried in the returned value. Callers and tests need to read cleanly, and every failure should come with its message.

Today SyncState's public operations follow the old pattern. Load gives an optional StoredState and fills *reason. Lock gives an optional FileLock and fills *why. Reset, AdoptBase, SaveBase, SaveIdentities, OpenJournal, SaveSteps and CloseJournal give a bool and fill *error_text. The private helpers Prepare and Write work the same way. Inside Load, the ReadIfThere helper takes a bool* failed and a reason pointer that may be null. The decoders DecodeBase, DecodeIdentities and DecodeJournal also give an optional and fill a reason string, so Load's reads carry the same old style. Callers declare strings like `ignored` or `reason` only to pass a pointer, and the sync runner reuses one `reason` across several steps.

I'll include the result header and switch the signatures. Load and Lock become Result<StoredState> and Result<FileLock>. Everything that only succeeds or fails becomes Status, including Prepare and Write. I'm dropping the explicit [[nodiscard]] on these. That is probably fine if Result and Status are declared nodiscard themselves, but I should confirm it, because the SaveSteps call sites keep their (void) casts on purpose. Those casts make sense: those calls ignore their failure, as the comment there explains. I'm not adding an out-parameter variant, because a second style would defeat the aim. Keeping optional plus a separate failure object is another option, but it would still let the value and the reason drift apart. In the comments I'll reword the failure descriptions but keep what they say, such as naming the file and the holding process.

In Load, ReadIfThere now fills an optional<Failure>, and Load returns it as soon as the pair file is unreadable. For the base, identities and journal files, the reads carry on past an unreadable one. A malformed file still returns its decoder's error, prefixed by `refuse` with the file path. I need to make sure that after those reads, an unreadable failure that was recorded still gets returned. A silent empty state there would wrongly look like a first sync. The comment should say which failure wins: the malformed file, otherwise the last unreadable one. Missing files still leave an empty state, with `first` staying true.

Callers change with this. The runner builds Result<StoredState>(StoredState()) on reset_state. It checks each Status in a scoped if and passes .error() to FailState with the same SyncStep as before. The apply helper drops its throwaway strings. Tests switch to checking a Status or Result and printing .error(). The test for malformed state files should still check that Load fails and that the message names the offending file and says what is wrong with it. The guards test now asserts that Load succeeded before dereferencing, so it no longer reads through an empty optional.